Converting a large CSV file into the fixed-width program file is slow. For every value the converter builds an owned string, then repairs it in place, and then copies it into the output buffer. Large files are mostly plain ASCII, and for these that amount of copying and allocating is wasted work. The goal is a faster conversion with the same output byte for byte and the same fault reporting. That includes the row and column of the first fault.

The repair class currently works only in place. RepairValue and RepairNumber take a std::string& and change it, and HasSeparator takes a const std::string&. Because of this, the converter has to materialise every value as its own std::string before it can repair it, and then append the result to the output. The reader is moving to hand out std::string_view values, which point straight into its buffer when the file is ASCII. For the converter to use those views, repair has to accept a view and write the result into the output itself. I'm adding append forms that take a std::string_view and an output string, and that append nothing on a fault, so the caller never has to trim a half-written value. I'm also adding "Checked" variants for values that HasSeparator has already cleared, because the converter inspects the whole record first and a second per-value scan would be redundant.

Every repaired field has a fixed width. A RepairedWidth query therefore lets the converter size a line once and then have WriteCheckedValue fill each slot directly through a char*. On a fault those bytes are left undefined, which is fine because a fault ends the conversion. I'm keeping the in-place functions as the same operation for their existing callers. HasSeparator changes to take std::string_view, and std::string arguments still convert to it implicitly. Tests should confirm that each new function gives the same bytes as its in-place counterpart for padding, truncation and record-number faults. They should also confirm that nothing is appended on a fault, that RepairedWidth matches the written length, and that the number repair still rejects a mismatch with `expected`.